The first parameter of `parseStreamOptions` is called `spec`, but what callers pass is a stream name that may carry loop options, such as "name;is123;it45". The name does not say that, and readers of the header and the definition may take it for some other kind of specification. Rename the parameter in both the definition and the header declaration so it reflects this. Behaviour must stay exactly the same.

Today `parseStreamOptions` looks for the first ';' in its string argument and returns the whole string if there is none. Otherwise it walks over chained ";is" or ";it" segments, each followed by digits. It accumulates the digits into a value capped at 0xFFFFFFFF and stops at the first segment that has no digits. It returns everything before the first semicolon. The header comment calls the input a name with loop options, while the parameter is called `spec` in both places. That mismatch is the only problem. The logic is fine. I am renaming the parameter to `named`, meaning the named string that still carries its options. I am not calling it `name`, because that would clash with the bare name the function returns.

This is a rename only. Every use inside the function moves to `named`: the find, the bounds checks, the character reads, the digit loop and the final substr. Nothing else is touched. The header declaration needs the same rename so the two match. Callers do not depend on parameter names, so they should build unchanged. A test should pin down that behaviour stays the same. A plain name comes back whole. "name;is123;it45" gives back "name", and the last option read still reaches the stream. A ";i" segment with no digits ends parsing.